The module writes a valid encrypted template, but it never holds any minutiae: extraction stops after enhancement and the direction map, so the minutia count in the header is always zero. The module must run the full extraction, meaning binarisation, thinning, skeleton repair and minutia detection, and fill the template with the minutiae it finds, up to what each template format allows. With debug flag bit 0 set, it should also write `bin.raw`, `thn.raw` and `res.raw` next to `dir.dat` and `enh.raw`. Until this works, the templates are useless for matching.

Today the module tests decrypt the output and check that byte 13, the minutia count, is zero. The comment says there are no minutiae because their stage does not exist yet. The debug test expects exactly `dir.dat` and `enh.raw` when bit 0 of the flags is set. Once the extractor goes through binarisation, thinning, repair and detection, both expectations are wrong. The first is wrong in reasoning, the second in fact. The stripe images still give zero minutiae, because straight stripes end only at the image edge, where no minutia is kept. So I keep `plain[13] == 0` and change the comment to say why.

For decrypting I move off the test-support helper in `fenrax::testing` and use a `DecryptTemplate` in `fenrax` itself, which probably comes with the template reader header I include. I want one reader that the unit tests, the fuzzer and the synthetic-print tests all share. It should give back size, mark, half sizes and the minutia records, and turn them into image coordinates. The other way is to pick apart record bytes in each test. That would copy the packing rules for both formats, including the flag for offsets beyond 255, and they would drift.

The dumps follow the stages. `bin.raw`, `thn.raw` and `res.raw` are all 272 by 272, like `enh.raw`. The binary image holds only 0 (ridge) and 200 (background). Both skeletons hold only 0 on 255. The repaired one must have a clear frame, so I check that row 4 and column 266 are 255 along their whole length. That pins down the border cleanup without tying the test to exact skeleton pixels. After each flag value I remove every dump, not just the two old ones, so the next round starts with an empty folder.

A dump that cannot be opened is skipped. I make `thn.raw` a directory as well as `enh.raw`. The template must still equal the quiet run's. `res.raw`, which is written after the failed thinning dump, must still appear at full size. This shows that one failed dump does not stop the later stages or their dumps.

The new behaviour needs a real print. I render a clean whorl from the synthesiser (seed 5, 300 by 300) and run it at template sizes 400 and 256. The reader must accept the result. The tests check that:
- there are more than 20 minutiae, and at most 92 for the long format or 62 for the short one;
- every listed minutia lies inside the 300 by 300 raw image;
- columns do not increase along the list, since minutiae are stored from right to left.

I call `freeMem` between sizes so each run starts from a fresh init. Accuracy against the ground truth is covered in the synthetic-print test, with its 8 pixel and 30 degree matching. This test only pins down the module's contract.

Elsewhere, the fuzzer should read the template back the same way. There it checks that the count fits the format, that minutiae lie inside the raw image, that no offset goes beyond 255 in a small image, and that records keep the right-to-left order. The template reader gets its own round-trip and rejection tests. The extraction pipeline header moves under `pipeline/`, so its includes need updating.